Servers that don't understand TLS 1.3's extensions refuse the modern hello. They reset the connection, close it without a byte, or send an alert first. Today the probe just records a failure and gets no certificate. These servers should be retried once with a plain hello, so older hosts still get scanned.

Right now ModernProbe builds one ModernHello, connects, converses through ModernReplyReader and returns whatever status comes out. A refusal to the extensions looks the same as any other failure. The reader already tracks whether it received anything (m_received), but it doesn't remember whether the first record was an alert. When a record arrives in the ServerHello stage with no handshake bytes buffered and it is an alert, the reader fails with ProbeNotServerHello, and the fact that it was an alert is lost. So the reader needs a flag set at that point, plus an accessor that reports "nothing came, or an alert came first". The probe then splits into one attempt per hello kind, and it retries with the plain kind only when the status is a receive failure, a too-short reply or not-ServerHello and the reader says the server turned the hello away.

I'm keying the retry on those specific signs, not on any failure. A silent or dead host would otherwise cost a second time-out. Both attempts share one deadline. Tests should cover several cases:
- An alert as the first record triggers the plain retry.
- An alert after part of a handshake does not.
- A time-out does not.
- A successful plain retry returns its certificate.